The data grids on the main window have two faults. Column widths are fixed numbers, so in some languages a column title is wider than its column and gets cut off. The Codes grid never sets widths at all. The "total" count in the status bar is only updated when there is something to show. After switching from a view that held data to an empty one, the bar still shows the old count, and the same happens with the records text. Every grid title should show in full, and the count should always match what is on screen, including 0.

Today `InitDataShowView` builds each grid in two steps. `SetColumns` sets the column count and assigns widths from a fixed list. `SetTitles` then writes the row-0 titles. The widths were chosen once and never look at the text they hold. A longer translation of, say, the clothoid-length or start-radius titles therefore overflows its column. The `dmCodes` case only calls `SetColCount(2)` before its titles, so those columns keep whatever widths the previous mode left behind.

The count problem lies in `PrepareFill`. It returns false at once when the count is 0, and only on the non-empty path does it write `MainText(total)` plus the count into panel 1. `ShowRecordsText` has the same shape: it returns early on empty records and sets the panel only at the end. So an empty view leaves the previous total standing. A user who clicks Codes over held points, or Points over held three-value coordinates, sees a count that describes data no longer shown.

For the titles, I want to merge the two helpers into one `SetColumns` that takes the titles first and optional widths second. It writes the titles, then sets each column to the larger of its requested width and what its title needs, through the grid's `TitleWidth(col)`. I still need to check that `TitleWidth` measures with the header font in the current language. When there is no width for a column, because the list is shorter or empty as in `dmCodes`, the column keeps its current width and is only widened if the title needs it. I prefer this to enlarging the hard-coded numbers, because no fixed set fits every language. Putting the titles first also makes the title/width pairing read in one place. I walk the width list with a pointer from `begin()` and stop at `end()`, so a short list is harmless. `std::max` probably needs `<algorithm>` included if it isn't already.

For the count, the clean fix is to take the status-bar write out of `PrepareFill` and give the form a small `ShowCount(std::size_t)`, declared in the form's header. Each fill function calls it with its collection size before the empty check, and `ShowRecordsText` calls it before its own early return, with the old write at its end dropped. `PrepareFill` then only sizes the rows and no longer needs the status bar. I also call `ShowCount(0)` at the top of `InitDataShowView`. A mode switch that fills nothing then starts from a true zero, and the fill that follows overwrites it when there is data. For records mode this zero is simply replaced by `ShowRecordsText`.

The callers that go straight to a fill without `InitDataShowView` are still correct, because every fill now sets the count itself. I should look at the `default` branch of the mode switch and at any other place that writes panel 1, so that nothing still assumes `PrepareFill` does it.

A test should pin the count down through real clicks. Show one coordinate and expect "total" plus 1. Click Codes, confirm the dialog, and expect "total" plus 0. Where the edition has three-value points, do the same from `dmCoords3` back to Points. For the titles, a per-mode check or window grab for every grid mode the edition offers would show that no title is clipped. The widened widths should come from `TitleWidth`, not from new constants.